EntryOperations gets its settings, logs, database and statistics through its own services bundle that holds them directly, and it reads "today" and "now" from the system clock. Every component ends up wiring its collaborators in its own way, and tests cannot pin the date that bounce and subscription requests count on. I want entry operations to take the project's shared services bundle, with the current time coming from an injectable clock. Address changes, bounces, inserts and removals should behave exactly as before: same checks, same log lines, same error-list entries. What changes is only how collaborators and time are supplied.

Today ChangeEmailAddress validates the new address with core::validemailaddress against s_.settings.Except. When the address fails, it informs the operator if the call is interactive, logs, and adds a Modify error. Otherwise it collects up to kMaxChanges indexes of rows whose Item matches the old address under COLLATE NOCASE. It reports "could not be found" when there are none, and it updates each row, calling tblMLAfterPost and logging once per row. Any exception is caught, reported and recorded as a Modify error. All of this reaches settings, logs and db as direct members of s_.

The need is not in this function. EntryOperations is moving from its own EntryServices to the shared services bundle that the header will pull in from listdb/services.h. That bundle probably holds settings, logs, db, stats and a clock as pointers, so that one bundle can be shared and built by tests with fakes. With its own bundle, every component wires collaborators differently, and the clock cannot be swapped. Keeping per-component reference bundles would leave that duplication in place. So this file only switches from member access to dereferenced access. s_.op keeps dot access and is probably still held as a value. The logic, the SQL text, the bound limit and every message string stay as they are.

Other things have to move with it. The constructor passes *s_.settings to groups_. processbounce takes its settings by dereference and gets its fallback day from todayDayNumber(*s_.clock). requestDateTime takes the clock for its "now" fallback and uses a shared date-time parser. removeEntries and deleteEntry switch to pointer access. The acknowledgement callback alias leaves the entry header and probably lives in the shared header now. insertentry gets its many parameters grouped into one request struct. Every place that builds EntryOperations needs a look, to be sure it fills each pointer. A null collaborator other than the settings would now fail at the first call, not at construction.

Tests should pin down that behaviour is unchanged through a bundle built from fakes. An invalid new address should give the "does not appear to be valid" log line and a Modify error. A missing old address should give "Address not found!". Several rows that match case-insensitively should all be updated, with one log line each. In processbounce, a fixed clock and an empty DateText should store that fixed day, which shows the system clock is no longer consulted.